The event-logging test for update outcomes also checks that an update built from an arbitrary out-of-range kind (a cast 5) writes no event. That value is not a kind the code defines, so the check pins behaviour nobody promises. The test should cover only the real outcomes that write no event.

Right now the "no event" part of IdentifiersAndTextsOfEachOutcomeAndNoneWithoutAnEvent builds four `logKFEvent` results and expects all of them to be false. Three come from real situations: a manual QXASE_PATCH success, a manual VIRUS_PATTERN UP_TO_DATE, and a CONSOLE_UPDATE success. The fourth builds `QxUpdate` from `static_cast<QxUpdateKind>(5)` and logs a FAIL. That case does not describe any real caller. It only fixes whatever the fall-through path happens to do with an undefined kind. If that path is ever reshaped, the test would break for no meaningful reason. I will drop that element and shrink the expected vector from four falses to three. The remaining three calls keep the same order.

I could instead swap in a different invalid value. But any out-of-range cast has the same problem, so leaving it out is cleaner. The event-line expectations that follow depend on what the earlier calls logged. Since this call was expected to write nothing, removing it should leave those lines unchanged. I should still confirm that the test passes.